When a navigation is cut short by a newer one, WebKitGTK cancels the old load and we silently drop it. Its start was reported, but no completion ever is. Callers that pair starting and completed events are left with a dangling navigation. The superseded load should still complete as a failure, reported after the newer navigation has started. A superseded load that is itself tracked should count only once.

Right now `on_navigation_load_failed` handles a load that is cancelled with `WEBKIT_NETWORK_ERROR_CANCELLED` while the view already names a different URI. It treats that as "replaced by a newer navigation" and only marks `last_completed` as the loading id before returning. The `completed` handler never fires for it. I want a `NavigationCompleted` with success false for that id, carrying the current `response_status`. It should be delivered after the newer navigation's `NavigationStarting`, so ordering reads naturally for listeners. Emitting it immediately in the failed handler would put the failure before the new start.

So I stash it in an optional `superseded` on `NavigationTracker` and flush it in `WEBKIT_LOAD_STARTED`, right after the starting handler runs. The start may never come, for example when another failure arrives first or a second supersession happens. To cover that, I also flush any pending one before recording a new supersession and before the ordinary failure path in `complete(false)`. That way none is lost or reordered. The handler is copied before calling, as elsewhere, in case the callback mutates the tracker. Setting `last_completed` stays, so `complete` won't double-report that id. Tests should pin down start(old), start(new), completed(old, false) ordering. They should also cover chained supersessions each completing once, and a superseded load followed by a failure.